In the options window the answer time and the typing speed are tied together. One delay bar with a read-only number sets both, and "no time limit" forces a fixed fast typing pace. Players want to set the answer time in seconds, and separately pick a slow, normal or fast typing pace, in either time mode. The choices should survive restarts, and stores written by older versions should still open with the same answer time. The chosen question bank should also simply stay until another is picked, without a "too long" warning for long names.

Right now `load`, `chooseTimeMode` and `answerDelayChanged` each work out `m_setup.speedFactor` from the delay as `speedFactorFor`, which is 60 divided by the delay. With no time limit they hard-code 6.0. So the delay bar and the typing pace move together: a delay of 30 gives a factor of 2. Besides the time mode, the only value that persists is `m_options.answerDelay`, clamped to `kDelayMin..kDelayMax`. `shownDelay` parses it back out of the read-only text. There is no way to get a long answer time with fast typing, or the reverse.

I want two independent controls, and a single place that turns them into the setup. `applyTimeSettings` will take `optionAffTexte`, `answerMs` and `comboVitesse` and derive `noTimeLimit`, `answerDelay` and `speedFactor`. It also sets the delay enablement. `load`, `chooseTimeMode`, `answerTimeChanged` and `typingSpeedChanged` all just store the control value and call it. That way the three entry points can't drift apart the way the duplicated branches could. The jingle's 31 ticks spread over the answer time, so `answerDelay` becomes the answer time in ms over 31. It is computed even with no time limit, so switching modes keeps the same value. The typing factor comes only from the speed index, clamped to 0..2. I could have kept deriving speed from the delay and added a multiplier, but that keeps the coupling users complain about.

For persistence I'll put the answer time and speed in the game settings file. I'll still keep the store's time mode and a matching delay through `storeTimeSettings`, so older readers see a sensible value. On load, if the settings file has no answer time, the store's delay times 31 gives the time and the speed defaults to normal. A stored 30 must come back as 930 ms and factor 1.0. The time mode stays the store's even when the settings file exists. If either write fails, the existing cannot-save message should show. So I'll fold `timeWritten` into that condition.

For edge cases, the answer time is clamped to `kAnswerTimeMin..kAnswerTimeMax` before use. A value below the minimum should snap to it, and the tick delay then lands on the smallest usable value. The speed index is clamped because the combo index could be out of range. The old "delay the bar cannot hold becomes 60" handling goes away. I assume the reading helper sanitises odd stored delays, but I still need to look at that.

For the bank, the main menu will now remember the last bank through the settings file. So `checkFileActif` is always true, both on load and in `openChosen`, and the `sameNameNoCase` helper is no longer needed. A name longer than 12 characters still can't go into the store. I drop the warning because the settings file carries it. `checkEDIT` comes from the menu choices' `editorAllowed`. The dialog needs a seconds spin box, a speed combo and a label in place of the hidden checkbox. The menu's reset probably needs a look too.

The tests should pin down a few things. Opening an older store gives 930 ms, normal speed, tick delay 30 and factor 1.0. Opening with a settings file of 15 s and slow speed gives tick delay 484 and factor 0.5, while the mode stays the store's. Changing the time doesn't touch the speed, and changing the speed doesn't touch the delay. A 20 s time gives 645 and fast gives 2.0. Below-minimum input clamps to `kAnswerTimeMin`.